The input name field takes only a file name in the program's folder. A path copied with its enclosing quotes, or a full path, is not found. For a path through folders, case is not ignored, and the user is not told which folder along it is missing or ambiguous. Users want to paste, type or drop any path and have it found the way plain names are. Names that lead to a device or pipe should be refused, because opening or reading one may never finish.

Today `ResolveInput` joins `dir` and the typed name. It takes the result as is when it exists, when the name is empty, or when the name contains a separator. Only a bare name that is missing gets the ignoring-case search in `dir`, and several matches come back as false. A quoted copied path therefore becomes a literal name with quotes in it, and a full path is glued onto `dir`. Only the last step of a plain name is ever case-folded. I want `ResolveInput` to own the whole decision and return a `Stop`, writing `typedName`, `inputPath`, `names` and the step details into the `RunOutcome`. `RunConversion` then just tests the stop.

I will strip the surrounding quotes once with `Unquoted`. A full path starts from its root and anything else starts from `dir`. Each step that is missing as typed gets resolved to its single case-insensitive match. No match leaves the path as typed and notes a missing folder when the step is not the last one. Several matches give `kSeveralFiles` for a plain name and `kSeveralOnTheWay` elsewhere. Device and pipe paths are refused, and partly rooted paths probably are too. Tests should pin down:
- quoted input;
- wrong case in a middle folder;
- an ambiguous middle step;
- a missing folder;
- a root such as "C:\".